Several lines in the compressed-applet tests run past the column limit the rest of the test code follows. These include the assembly source passed to `program`, the `compress_applet` call, and an `ASSERT_TRUE(assemble_program(...)) << error` line. This makes them awkward to read and leaves them out of step with the automatic formatter. Other test files have the same problem. The wanted outcome is that these files match the formatter's output exactly, with the tests behaving as they do today.

In the compressed-applet tests, a few statements are written on one long line. One is the `program("plain.qma", ...)` call, whose first string literal starts right after the file name. Another is the `compress_applet` call that builds `packed` from `plain`. The third is the `ASSERT_TRUE` around `assemble_program` with `<< error` on the same line. The same kind of overlong lines appear across the other test files, the shared PlayerRun fixture, and a benchmark. So this is a formatting pass over the whole tree, not a one-off fix, and the line breaks should be exactly what the formatter produces.

The plan is to reflow each statement and leave its meaning alone. For `program`, I put the arguments on their own lines. The adjacent string literals stay separate pieces exactly as they are, so the assembled source keeps the same bytes. For `packed`, I break after the `=`. For the assertion, the streamed `<< error` moves to a continuation line. I am not splitting or rejoining any literal in this file, so the applet text, including the `debugprint` call and the `RETURN r0 1` ending, stays as it is.

The main risk is changing behaviour by accident, so nothing in this file besides whitespace should move. The 64 MB zero padding and the `prlimit --fsize=1048576` run stay as they are, and so do the expectations. No new test is needed. The existing tests, for example the check that an applet with zeros behind it still runs with status 0, should pass unchanged. That is the proof that the reflow is cosmetic. After that, running the formatter again should report no changes.